The test for a decided game says the result dialog starts with focus on the winner, but it only checks that pressing Return keeps UNEXPECTED as the result. It never checks where focus actually lands. The test should fail if the winner's radio button is not focused when the dialog opens.

Right now, in sameKeysGiveSameAnswerOnEveryGame, the decided-game step sets the result to UNEXPECTED and opens the modal. The callback just sends Return to QApplication::focusWidget(), and the test compares chooseResult() to UNEXPECTED. That can pass even when focus is somewhere else, for example on a default button that accepts the preset result. So the claim in the comment that focus starts on the winner is not really tested. I will capture a flag by reference in the whenModal callback. The callback finds the QRadioButton children of the modal and records whether modal_p->focusWidget() equals the entry at index 1. I am assuming that index is the button for the UNEXPECTED winner in child order, so I should confirm the dialog builds its side buttons in that order.

I use value(1) rather than at(1) so that a dialog with fewer buttons gives a null pointer and a clean failure, not a crash. The modal's own focusWidget() is read before the key click, so it reflects the starting focus. The flag is checked with QVERIFY after chooseResult() returns, because a failed check inside the callback would not end the test correctly. The existing result comparison stays as it is.